Sorting a busy room's user list by name is slow. Every comparison reads both rows' name cells and compares them ignoring case, and a sort of thousands of rows does this over and over. Name sorting should be cheaper, but rows must come out in exactly the same order as now, in both directions and for any name.

When the sort column's values tie, `QRoomUserListItemWidget::operator<` falls back to `text(2).compare(..., Qt::CaseInsensitive)`, which fetches both cells on every call. I want to give each row a precomputed key: its name with each UTF-16 unit case-folded, built when the name is set. Two keys then compare as plain strings. I fold unit by unit rather than expanding, because the case-insensitive compare folds the same way; "ß" must not become "ss". Surrogates break this, since a pair folds as a whole. A name containing one gets no key, and those rows keep the cell comparison. The keyed path runs only when the other item is also our type and both rows have keys.

`RoomForm::OnUserAdded` must call the new `SetName` instead of `setText(2, …)`. Any other place that writes column 2 directly probably needs checking, or a stale key could linger. The test should fill one tree through `SetName` and one through plain text, sort both ascending and descending, and require identical columns. It should use awkward names: ß/ss, µ/Μ, ÿ/Ÿ, an emoji, an empty name, "_" and "[", which sit between upper and lower case.